`--list-outputs` prints different lines depending on the backend. Under X it gives only the name and the screen-space geometry, with no rotation and no size in millimetres. Wayland and the console print the full form. Every backend should print the same line: the panel's own unturned mode, the place, the rotation with any flip, and the physical size. Scripts and users can then read it the same way everywhere.

Today the Wayland backend formats its line inline as "NAME WxH+X+Y rotation R[ flipped] WxH mm" and keeps its own degree table. The console backend formats a similar line with rotation fixed at 0. The X path's print_rect prints only "NAME WxH+X+Y" in root-window pixels. A quarter-turned X monitor therefore shows swapped dimensions, and it has no rotation or mm at all. I'll put one formatter in the turn module next to Turn and TurnOfScreen, taking a Turn so each caller passes the panel's unturned size. X converts with TurnOfScreen(transform, width, height). Wayland and the console already hold panel sizes. For RandR monitors, mwidth/mheight are probably already turned by the server, so I swap them on quarter turns to keep them unturned. XOutputRect needs widthMm/heightMm filled from both the monitor and output walks.

Edge cases: an empty name prints "(unnamed)". The degree index is taken modulo 4, and any transform of 4 or more adds " flipped". A test should capture the output through open_memstream. It should check cases with turns of 0, 90, 270 and a flipped 180, confirm that 90 and 270 report the panel's mode rather than the screen's, and include an unnamed case.